The platform window layer cannot give a control a hover tip, and it cannot give the program's windows their own icon. Controls need tips shown when the pointer rests on them. The frame, its children, its dialogs and the task bar should all carry the program's registered icon, not the toolkit's default one.

This header already lets callers set a window's text and register named icons from character rows and a palette. It has nothing that attaches a tip to a control, and nothing that applies a registered icon anywhere. Callers therefore get no hover help and no program icon. I am declaring two functions. The first sets a window's tooltip from a string_view and sits next to SetWindowText. The second makes a named registered icon the icon of every window of the program. Both return bool, like the neighbouring calls.

The tooltip implementation returns false for a window that is not live or has no widget. Otherwise it sets the widget's tooltip. Setting the icon per window would mean every creator has to remember to do it. One program-wide call also covers dialogs and the task bar, and that is the reason for this design. An unknown icon name should probably return false. Tests should check that a tip on a live control reads back. They should also check that a dead handle gives false, and that an unregistered icon name is refused.